The state verdict accepts any finite r and theta as a real state. Far outside the range, the evaluator's Newton steps can return numbers that do not solve the model's equations, and these get reported as values. We want such points reported as "no state". Points where the equations genuinely have a solution, even well outside the range, should count as states.

Today isState rejects non-positive T or V, non-finite values, a negative or non-finite pressure, and r = theta = 0 away from the critical point. Past those checks it only asks that r and theta be finite. That is too weak. When Newton fails to converge, the evaluator can still hand back finite numbers that are not a solution. I'll lean on the check the derivatives code already uses: one-phase r and theta must satisfy both model equations to rounding, and a two-phase theta of exactly ±1 with finite r is accepted. I'll expose that check as Globals::solvesModel. It leaves r = theta = 0 to the caller, so isState becomes "return atCriticalPoint" for that pair and otherwise defers to solvesModel.

Because the check now evaluates equations at T, the isochore caller has to pass the equation's temperature, toEquation(t, its90), and not the raw t. Otherwise the residuals would be taken at the wrong temperature. The verdict test has to change for 650 K at 15 cm3/mol: it is far out of range, but the equations solve there, so it is now a state. The 1e-10 and 1e-300 points stay non-states, and the critical point stays a state.